The IVG (termination of pregnancy) window does not follow the main window's start of pregnancy. When the start-of-pregnancy date is edited, the termination deadlines should be recomputed. Otherwise the window can keep showing stale deadlines, possibly another patient's, when the schedule computation bails out early.

In onDateDGChanged the main window parses DateDG, updates the age fields and calls recomputeSchedule. If that returns false, for example because a window bound is not a number, the handler returns silently. When the start parses, it also sets LblCentDate. Where the termination window should be told about the new start there is only a comment. I need to call setStartOfPregnancy on the TerminationWindow held by windows_ at that point, passing the raw DateDG text. The termination window does its own parsing, and its header says it recomputes even when the text is unchanged, so the limits in force are followed.

The subtle case is the early return after a failed recomputeSchedule. If I only notify at the end, a new date with a bad bound leaves the previous patient's deadlines on screen. So that branch needs the same notification before it returns. An unparsable start also needs thought. That path returns before the end, but it probably never enters the branch that holds the early return, so the IVG window keeps its old deadlines there too. I should check that case, and whether the window ought to show placeholders instead.

Tests should pin down three things. After editing the start, the IVG dates match the new start. After a failed schedule recompute, the IVG window still reflects the new text. And what the window shows for an unparsable start, once I settle that.